The preset-game tests repeat the same dozen lines each time: build a table config with no robot waits or delays, set the hand count, parse a preset file, create the table, log in a scripted player at seat 0 and pump the game to its end. Every new preset test copies this block, which buries what each test actually checks. A broken or missing preset file also dereferences an empty parse result instead of failing cleanly. I want each of these tests to set up its game in one line, naming only the file, the number of hands and what the player claims, with the same assertions as today.

Three tests (TheRobbedKongIsAnnouncedBeforeTheRobberIsAsked, AKongNobodyRobsStandsAndItsSeatDrawsFromTheTail and EveryHandOfTheSingleKongGameOffersThePlayerTheKongAtItsFirstTurn) each build a TableConfig by hand. They set robotWaitMs and robotDelayMs to 0, set hands, and fill preset with `*ParsePreset(ReadPreset(file), error)`. Then they construct a Table, make a SeatPlayer, set claimOps in one case, call table.Login("alice", 0) and ts_test::Pump(table, {&p}, 0). Only the file name, the hand count and claimOps differ between them. Everything after that setup reads p.received and the table's coins or Finished state.

I want a small helper in the anonymous namespace that owns both the table and the player, because the tests need both afterwards. A free function returning a config would remove only half the repetition. One returning a Table would leave the player outside, and Pump keeps the pointer to it. I'll use a struct holding a Table and a SeatPlayer whose constructor takes the file, the hand count and claimOps defaulting to 0, and plays the game through. Tests then read game.p.received and game.table. Since Table is built from a config, the config has to exist in the member initializer list. A private static function that builds and returns the TableConfig covers that without a two-step init or an optional table. Member order matters here. The table is declared before the player so it is built first from that function. The player is default-built after it, and claimOps is set in the constructor body before Login and Pump run, so the player's choices are in place when the first offer comes.

The default of 0 for claimOps is meant to match the tests that never touched it. The second test's comment says seat 0 passes its offers, so SeatPlayer's own default is probably 0 too. That is worth confirming, because a nonzero default would quietly change the two tests that rely on passing. The robbed-kong test passes protocol::OpWin explicitly.

While moving the parse I'll use `.value()` on the ParsePreset result instead of dereferencing it. If a preset file is missing or no longer parses, dereferencing an empty result is undefined behaviour and could crash or run a garbage preset. `.value()` throws, which gtest reports as a failure of the test that built the game. The error string is still filled but not checked; that matches today and keeps the helper small. I'll keep the struct uncopied. Pump takes the address of the member player, so copying the struct later would be misleading, and the tests only ever bind it to a local.

ThePresetGamesEndAsTheirFilesSay probably walks over all preset files with its own setup and compares hand outcomes through CheckHand. I'll leave it alone unless it clearly fits the same shape. Other test files may build preset tables the same way, but they live outside this namespace and need a separate look.

No behaviour under test changes, so the tests themselves are the check. The robbed-kong test should still find the OpSpecialKong announcement before the OpWin offer and the coins of 10030 and 9970 at seats 0 and 2. The passing variant should still see no win operation for the seat it checks and a finished table. The single-kong game should still yield four hands, each offering OpSpecialKong at the player's first prompt. If all of these hold unchanged, the helper reproduces the old setup exactly.